The settings dialog tests are harder to read and to diagnose than they should be. When a test builds a second dialog besides the fixture's, it looks up that dialog's widgets with long, repeated child lookups instead of the short by-name helper the fixture offers. Closely related outcomes are also checked one value at a time: the stored value for each printer, and the checkbox state after each click. When one of them fails, the report shows only that value. I want the tests shorter and uniform, and I want a failure to show the whole set of related values at once.

Today the fixture's `control<T>(name)` helper only searches `dialog_`. The test that reopens the window as `again` therefore spells out `again.findChild<QComboBox *>(QStringLiteral("cmbPrinters"))` and the same for the checkbox and the Annulla button. The greyed-state test does the same on its local `dialog`. These are three nearly identical idioms for one job. They exist only because the helper cannot be pointed at another widget.

I would rather not add a second helper or make the tests build everything on `dialog_`. The simplest fix is an optional `QWidget *in` argument that defaults to `nullptr`, searching `in` when one is given and `&dialog_` otherwise. Every existing call keeps compiling and behaving exactly as now, and the reopened and local dialogs can use the same short form. A wrong name still comes back as a null pointer, just as `findChild` does now. So the behaviour on a typo does not change.

On the assertions, the Ok test now makes three separate `EXPECT_EQ(stored(...), ...)` checks for Ufficio, Magazzino and PDF. If the PDF value is wrong, the output does not tell me whether the other two were right. It also does not show whether the values were shifted between printers, which is the likelier bug when each printer gets its own value. I'll gather the three into one `QStringList` and compare it with the expected list in a single check. Ufficio and Magazzino both expect all-zero buffers and PDF expects `<PageBuffer>1</PageBuffer>`, so naming the shared all-off string once keeps the expected list readable. How gtest prints a mismatched `QStringList` is worth a quick look. The point is lost if it prints only bytes.

The greyed test is the same shape. It checks the state on load, clicks, checks, clicks, checks. I'll collect the initial state and the state after each of two clicks into a `QList<Qt::CheckState>` and compare it once against PartiallyChecked, Checked, Unchecked. That pins down the whole cycle, from the greyed state read out of the registry value with an unrelated `<Altro>` element through tick to clear. It also reports where the sequence broke. The expected list has to be wrapped in parentheses inside `EXPECT_EQ`, because its braced commas would otherwise split the macro arguments. A click that fails to change the state shows up as a repeated entry, not just a single wrong value.

Nothing outside this test file needs to change for this. The tests should still pin the same facts as before: Ok hides the dialog and writes one value per printer, and switching the reopened window to a printer with a stored state counts as no change. Annulla then closes it without asking, and the greyed state cycles as described. Only the way these facts are looked up and reported changes.